When a finding is about a duplicate value, the "expected" hint stays empty, so the user is not told what a correct value would be. The character-rule hint also reads awkwardly. Both hints should tell the user, in plain Romanian, what a valid value looks like.

In FindingWriter::Relate, when another finding context has a record, I append its reference to next_links_.records. If next_kind_ is still None, I mark it Duplicate. I set nothing in next_expected_, so a duplicate finding carries a kind but no text for the user. I want to fill next_expected_ in that same branch with "o valoare pe care nu o are nicio altă înregistrare". Doing it only when the kind is None keeps any more specific expectation already set by an earlier Expect call. Appending a further related record never overwrites the text. Some Expect call probably overwrites next_expected_ after Relate, which is fine. I still need to confirm where next_expected_ is reset between findings.

For NameFault::ForbiddenCharacter, the current hint runs "numai majuscule latine A-Z, spațiu, - . { | } \" : fără: …". I am rephrasing it to "majuscule latine A-Z, spațiu și - . { | } \" :, nu …", followed by the odd characters. It says the same thing but reads better. Tests should pin down both expected strings exactly. They should also check that a duplicate relation does not replace an existing kind.